While a native message box is up, the program's other windows freeze: they stop painting, and their timers and posted messages go unserved until the box closes. The box should behave like a real modal dialog. Only its owner should be disabled and cut off from input, and everything else should keep running.

Right now NativeBox takes the owner's root window with GetAncestor and disables it if it was enabled. It then calls QMessageBox::exec() and re-enables the owner afterwards if it still exists. exec() runs Qt's own event loop, not the thread's Win32-style message loop, so our other windows get no paint, timer or posted messages while the box is open. The file pickers, DialogBoxIndirect and CDialog::DoModal all have this same pattern, so they move together. The shared pieces are ModalOwner, which handles disabling and releasing the owner, and RunNativeDialog/RunModalLoop, which drive the dialog inside the thread's modal loop.

Here I use ModalOwner on the owner and run the box through RunNativeDialog. exec()'s return value goes away, so I read the result from box.standardButton(box.clickedButton()) instead. If the box is closed with no button clicked, the result is presumably NoButton. Nothing in choices matches that, so the code falls back to IDOK for MB_OK and IDCANCEL otherwise. A test should show that a timer on another window keeps firing while the box is open, that the owner is disabled only for that time, and that each button maps to the right id.